The font chooser lets me pick a size below what the panel actually uses. It already caps sizes at 24, but its list and its typed entry still accept small sizes like 4. Such a size is saved, and then the panel quietly shows 9 instead, so what I chose, what is stored and what I see all differ. A hand-edited size out of range also jumps to 9 rather than to the nearer limit. The chooser should offer only sizes from 6 to 24. Any size outside that range, typed or hand-edited, should be stored and shown at the nearer limit.

Three places in this file handle the font size, and they do not all treat an unusual size the same way. `StoredFont` clamps `settings_.fontSize` to between 1 and `kMaxFontSize`. `WindowFont` uses the size only if it lies within `kMinFontSize`..`kMaxFontSize` and otherwise uses `kFallbackFontSize`. `miFontClick` stores `std::clamp(points, 1, kMaxFontSize)`. Suppose a user types 4 in the chooser. The value 4 is saved, `WindowFont` then rejects it and shows 9, and `StoredFont` would hand 4 back to the next dialog. The chooser also allows this. `LimitFontDialog` only takes an upper bound: its `QIntValidator` reuses the old validator's `bottom()`, and `trimSizes` drops only the entries above `maxSize`.

The fix is to give every path a single rule: a size outside 6..24 is taken to the nearer limit. I want that rule as a small pure function next to the settings constants, `UsableFontSize`, which clamps to `kMinFontPoints`..`kMaxFontPoints`. The window's `kMinFontSize` and `kMaxFontSize` then alias those constants, and `kFallbackFontSize` goes away. `StoredFont`, `WindowFont` and the store in `miFontClick` all call it. The application's `SanitizeSettings` does too, in place of its own range check and fallback to 9. Clamping is better than keeping the fallback. A fallback of 9 for a stored 300 or 3 is arbitrary, while the nearer limit is the closest thing the panel can show to what was asked for. It also means `StoredFont` and `WindowFont` can no longer disagree.

For the dialog, `LimitFontDialog` gets a `minSize` parameter as well. The replacement validator uses `minSize`..`maxSize` instead of copying the old bottom. I still check that the existing validator is a `QIntValidator`, so I only replace the size field's validator. The list trimming switches from a "too big" predicate to an "outside" one, and it keeps the early `continue` when nothing needs removing so the model is not reset without need. The numeric check on the list stays as it is, so the family and style lists are never touched.

Even with the validator, a size below 6 can still come back from the dialog. `setCurrentFont` or similar routes can set it directly, and that is exactly what a test will do. That is why the stored value in `miFontClick` still passes through `UsableFontSize`, with a comment saying the setting holds the size the panel will show. If `pointSize()` is not positive, the code still falls back to the current setting, and that value is clamped too. The size 0 matters for hand-edited files: the old `StoredFont` clamp sent it to 1, and now it becomes 6.

In tests, the chooser test should now assert that every offered list entry is ≥ 6 as well as ≤ 24, and its name should say 6 to 24. It should also pick IPAPGothic at 4 and check that the settings field reads 6 and `WindowFont().pointSize()` is 6. The hand-edit test should cover 300→24, 3→6 and 0→6. For each case it should check `CurrentSettings().fontSize` and the window font, and then trigger a save (any menu toggle, such as `miBeep`) to confirm that the clamped value is what gets written back.

Other call sites of `kFallbackFontSize` need a look before I remove it. Anything that expected 9 for out-of-range sizes will change, and the header comment on the constants should describe them as the sizes the dialog offers, with others shown at the nearer limit.